When a connection pool checks that a connection is alive and hands it to its next user, that user's statement can be executed while the server has stopped partway through an earlier result. This execution does not end at the connection timeout like other calls that end such a result. It should end there, report 08S01 on the new statement, and leave the rows already received with the earlier statement.

Today KeepPendingRows does the work itself. If kPgTxnResultPending is set and there is a pendingStmt, it notes whether the session is connected and calls PgStmtKeepRestOfResult. If that read is what drops the session, it copies the statement's keptFailure into conn->errors and returns kErrCommLink. Otherwise it returns kErrConnectionBusy while the flag is still set, and kErrNone when it is not. The execution that follows a pool hand-over needs the same read-off, bounded by the timeout, and the same failure, and probably does not go through this function. I want one piece of logic, not two copies.

So I will move the body into PgKeepPendingResult(conn), which returns false on a comm-link loss. KeepPendingRows becomes a thin caller and keeps its busy/none return. The hand-over path will use the same helper. Behaviour I must keep: the failure is reported only when the session was connected before the read, so a session that was already down does not produce a copied error. A test should ask for the connection-dead attribute, expect SQL_CD_FALSE, then run SQLExecDirect on another statement. It should get SQL_ERROR with 08S01 on that statement within the timeout.